The main window has no way to turn off the uncertainties that the nuclide pages show. Users want a menu option to show or hide them. The choice should be remembered between sessions, and it should default to on for settings files written by earlier versions.

Today the close-and-restore test in the main window tests expects exactly 11 keys in the ini file. It round-trips the graph width and the sort order and checks the window's width and position. I am adding a checkable mnShowUncertainties action. It toggles ShowUncertainties and redraws the current nuclide sub-page. closeEvent writes its state into MainSettings, which stores it under Options/ShowUncertainties. That makes the file hold 12 keys, so the count in this test goes from 11 to 12. The settings test's count changes the same way.

The test needs to pin down three things. First, the action starts checked. Second, triggering it once before close turns it off. Third, a fresh window restored from that file has both the action unchecked and the ShowUncertainties member false. FormCreate sets the checked state under a signal blocker, so the restore must not go through the toggle handler. For that reason I check the member and the action separately. The default-on behaviour for older files without the key belongs in the settings test, not here.